When an operator lacks permission for the daily statistics window (F5), the refusal message names the right "零售日统计". That is not the right the check actually tests, which is "顾客消费日统计". Administrators who follow the message grant the wrong right and the operator stays locked out. The message should name the right that is really checked.

The kNamed table describes the main-window buttons. For "日统计(F5)" it holds the target Tt_rxs_ls_detail, a value of 0, the right name "顾客消费日统计", and the refusal text. The existing comment already says the statistics window's own right is the one tested, and that "零售日统计" can be granted to nobody. Yet the refusal text still names "零售日统计", so the message points administrators at a right that would never unlock F5. The fix is to make the message name "顾客消费日统计", matching the right field in the same entry. I'll also extend the comment to say the refusal names the tested right.

I'm only changing this one string, not generating the message from the right field. The other entries carry literal texts, and one format per row keeps the table uniform. The 取单 entry has empty right and message fields, so nothing changes there. A test should pin that when the F5 check fails, the message shown contains the same right name that is checked.